The test results of a plane adjustment exist today only as report text: the global-test verdict, the interval for s0, the Baarda threshold and the observations flagged as possible blunders or uncontrolled. Other pages that sit beside the report need the same results, with point names, as structured values. They should not parse the report text. Also, the report explains a rejected global test only when s0 falls below the interval. When s0 is above it, no reason is given. That case should get its own explanation so the user knows to look for blunders.

Right now WriteTests builds the global-test line by appending t.Verdict(). It adds a parenthetical only when t.s0 < t.lower, saying the a priori standard deviations are too pessimistic. ObservationLine appends "eroare grosolana posibila" or "necontrolata" through two separate comparisons against ObservationFlag values. These strings live only inside the formatting code. Anything else that wants the verdict reason or a flagged observation's label would have to copy the wording, and the copies would drift apart. The upper-side rejection has no reason at all, even though it is the case that points to bad data.

I'll split the text out into small pieces. FlagText maps each flag to its label and returns an empty string for kNone. ObservationLine then prints two spaces and the label whenever the flag is not kNone, so its output stays the same as today. VerdictReason returns empty unless an a priori s0 exists, an interval was computed, and the test did not accept. When rejected with s0 below the lower bound, it keeps the existing pessimistic-precision message. Otherwise it says s0 is above the interval and the user should look for blunders. WriteTests then wraps any non-empty reason in parentheses. That path is reached only inside the branch that already prints the interval and verdict. The VerdictReason guards restate the conditions; they don't rely on the call site.

For the other pages I'll add SummarizeTests, which fills a PlaneTestSummary. I'm not making callers walk AdjustmentTests themselves, because the observation rows need the station names from the Network and the same unit scaling that the report uses. The summary carries f, the interval and its bounds, the reason, outlierTest, the critical value and delta0. It also keeps every standardized residual w of the tested observations, presumably for a histogram. Each flagged and largest index becomes a TestedObservation built from one shared lambda. That lambda scales the residual and MDB by SmallUnits(kind), so directions and distances come out in the report's units, and it carries the flag label and the source line. Untested observations still appear in largest, with tested false, so consumers must check that before showing w or MDB.

The header has to declare both new functions and include the summary header. PlaneTestSummary and TestedObservation come from that header, and the field order in the aggregate initializer must match it, so I need to check that. A parallel height summary is apparently being built elsewhere, so the shapes should stay consistent.

Tests should pin down several things. VerdictReason should be empty when the test accepted, when there is no a priori s0, and when there is no interval. It should give each of the two messages on the correct side of the interval. ObservationLine output should be unchanged for each flag. SummarizeTests should list exactly the tested w values. Its flagged and largest rows should carry the right names and scaled units, for example 1e4 for directions.